Two problems in the product search screen. First, typing in the results grid to jump to a product by description only works with unshifted letters. Anyone who holds Shift or types capitals gets nothing, or a search that doesn't carry on from the letters before, so the quick search feels broken. Letters typed with and without Shift should build one search. Typing in the similar-products grid must not move the main list. Second, after a new Ctrl+L search, which orders by description, the header still shows the sort arrow on the column clicked earlier. That arrow should disappear.

The results grid, `DBGrid1`, already does type-to-find. An existing test types "tro o" and lands on "FILTRO OLEO" while the code field stays untouched. The handler that feeds the search buffer probably accepts only key events with no modifiers, or it checks the modifiers exactly. That means Shift+F is treated as "some other key" and ignored, or worse, it clears the buffer. Capitals are the normal way people type product descriptions, so that check is the cause. I want Shift to count as part of a letter, with all other modifiers still excluded so Ctrl shortcuts keep working.

The obvious shortcut is to drop the modifier check entirely, or to handle this in a place that also sees keys from `dbGrid2`, the similar-products grid. Both are risky. Ctrl+L and the other shortcuts must not be read as letters. If the key handling is shared between the two grids, or installed as an event filter on both, a Shift letter in `dbGrid2` could move the main list. So I keep the search tied to `DBGrid1` and only widen what counts as a letter to include Shift. The buffer should hold the characters in one case-insensitive form. That way "F", "I", "l", "T" all build "FILT" and the current row stays on "FILTRO AR" rather than resetting halfway through.

The second issue is the header arrow. Clicking "Código" orders by `COD_PRODUTO` and the custom header, `CabecalhoGrade`, records that column in `colunaOrdenada()`. `lbCtrlLClick()` starts a fresh search ordered by `p.DESCRICAO`, but nothing tells the header. The arrow is left pointing at a column that no longer matches the order. When a new search resets the ordering, it should also reset the header's sorted column to -1. I still need to check how the header exposes that reset, and whether other paths that rebuild the query need the same treatment.

For tests, I extend the ordering test: it asserts the header has a sorted column before Ctrl+L and that it reports -1 afterwards. A new test types Shift+F, Shift+I and expects "FILTRO AR". It then mixes in an unshifted 'l' and a shifted 'T' and expects the row not to move, which pins down a single shared buffer. Finally it focuses `dbGrid2`, types Shift+P, and checks that the main grid's current description is unchanged.